At app start-up, the home page does not begin loading until the tray has finished starting. The tray does round trips over the message bus, so every launch shows the page later than it needs to. The home tab should start loading first, with the tray coming up beside it and never holding the page back.

Today AppRuntime::startUp awaits trayBootstrap_->initialize() and then checks alive before it builds TolvaClientsApp. That means the tray's bus round trips sit directly in front of the page. On the shell side, ShellServices builds the WebViewHost in its constructor, and start() only handles notifications, deep links and updates. I'd rather not simply detach the tray where it is, because it would then race the page with no fixed order. So I'm giving ShellServices::start a startTray callback. It first calls a new openHomeTab that creates the host, so the home view exists and starts loading its URL. Then it calls startTray, and after that it starts the other services. The runtime passes a lambda that detaches trayBootstrap_->initialize(). The tray catches its own failures, so detaching it is fine, and the lambda uses this, which holds only while the runtime outlives the app.

openHomeTab has to guard against a missing webViews and against a host that already exists. The new test records the order: when the tray runs there is one view and no notification init yet, and when the updater runs there is one view and one notification init. The home view's initialUrl is the specs page.